In the image-map tool, opening a saved palette image while a map is shown behaves as if the map were about to be thrown away. The user is asked to confirm discarding unsaved work, although a palette only changes colours and the map stays. After the palette loads, the map on screen keeps its old colours, so the new palette is not visible until something else redraws it. Loading a palette should ask nothing, keep the shown map, and redraw that map in the new colours when the palette belongs to the same game edition.

Today `ImageMapWindow::chooseImage` calls `confirmDiscard()` first, before the file dialog opens. Only after that does it pass the chosen path to `loadImage`. So every open through Ctrl+O asks about unsaved work when a modified map is shown, even when the file is a palette image. In `makeMap` the palette branch returns early: it refreshes `editor_`, logs "Palette Loaded" and shows the status message. Nothing there suggests that `scenario_` is replaced, and the new test expects `w->scenario()` to still be the same document afterwards. That branch also never touches `mapImage_` or `view_`. The map's pixels keep the palette they were drawn with, so the colours the user just loaded do not appear on the map shown.

For the question, the decision has to come before `confirmDiscard()`. That means knowing what the file is before it is loaded. I'll move the dialog first: if no path comes back, I return. Then I read the file with `companion::PcxImage::read` and test it with `isPaletteImage(*palette_, image)`. If it is a palette, I skip the confirmation, and unless the confirmation is refused I call `loadImage(*path)`. Another route would be to ask inside `loadImage` or `makeMap`, once the kind of image is known. But `newImage` also reaches `makeMap`, and the question belongs to the user's open action, not to every path into map making. Reading the file twice is cheap next to a dialog, and the second read stays inside `loadImage`, which goes unchanged.

There are a few edge cases. If `palette_` is null there is nothing to compare against, so the file counts as not a palette and the usual confirmation applies. If the read fails, I treat it the same way. The user is asked, then `loadImage` meets the same error and reports it through its normal refusal. That is one extra question for a broken file, but no lost map without a warning. Cancelling the file dialog now returns before any question at all, which is better than asking first.

For the colours, the palette branch of `makeMap` should write `pcxPalette(*palette_)` into `mapImage_.palette()` and hand the image back to `view_->setImage`. This should only happen when a scenario is shown and `editionOf(scenario_->model().formatVersion())` matches `palette_->edition`. A map of the other edition uses other terrain entries, so recolouring it with this palette would paint it wrongly. It is better to leave it as it is.

The existing palette-editor test loads the palette with no map shown and checks that `scenario()` is null. I'll change it to build a map first with `newImage(40, 40)` and remember the document. Then it loads "palette.pcx" and should pin down four things: the scenario pointer is unchanged, no Question diagnostic was recorded, and the map image's palette carries the edited colour of entry 3, which is byte 9 equal to 10 and byte 11 equal to 30. The checks already there stay as well: no message, no damaged-palette popup, the "Palette Loaded" log line, and the swatch colour.

A formatting pass runs through the neighbouring test and window files, and I'll let it reflow the long lines in this test too. The include lists get sorted, and long expectations and string arguments are wrapped without changing behaviour.